The checkpoint encoder keeps its own interned "args" string in a function-local static that lives for the whole process. Attribute-name strings should come from the project's one shared identifier facility, as the graph deep copier now does, so their lifetime is managed in one place.

When the encoder meets an object whose args attribute is an exact tuple, it pushes an Attr step onto path_ before encoding the tuple. The name for that step comes from a static PyObject* that kx::intern("args") sets up on first use and never releases. The deep copier is dropping the same pattern and reading its dunder names through KX_ID from runtime/call.hpp. I will include that header here and use KX_ID(args) for the path step, so this file stops keeping a private copy of a name.

I will keep the borrowed pointer in the path entry, as today. That assumes KX_ID hands back a string that outlives each encode call, which I expect of a shared identifier but still need to check in call.hpp. The behaviour should not change. A test should encode a structure that fails inside an exception's args and check that the error path still names the args attribute, across several encodes in one run.